Printing the plot writes into the design record: it raises DelayTop when the delay is printed, and it has to roll that back if the print fails. Which curves are shown is also kept in the record as integer flags. Printing should only read the design, and the phase and delay toggles belong to the plot view, not the saved design.

The plot window's header declares the print hook PlotPrinter as taking a mutable DesignState, and Part(int) hands out a mutable Single reference. The printout can therefore change the record, and PrintPlot does. It saves DelayTop first and, on failure, sets it back. Phase and delay visibility sit in the record as ShowPhase and ShowDelay, toggled with an integer helper. The session is moving to a const Record(), and its Part now returns const. That means the window can no longer get writable access to the design, so this header has to follow.

I could keep a mutable overload only for printing, but that keeps the restore-on-failure dance. Instead, PlotPrinter becomes a call taking a const DesignState plus the view's PlotCurvesShown, and Part becomes const. OnPrint passes View().shown, and the toggles flip booleans in the view. A test should check that the record is unchanged after printing succeeds and after it fails, and that toggling the delay never touches the record.